The mesh headers and sources follow a formatting style that no longer matches the rest of the project. Access specifiers sit flush with the class keyword, trailing comments have two spaces before them, and declarations and calls run well past the line width the other sources keep to. This makes the files harder to read and produces noisy reformat churn whenever someone touches them. Bring these files in line with the project's standard formatting without changing any behaviour.

Today the MeshData header puts public, protected and private at column zero. It ends the namespace with two spaces before the comment, and declarations such as UpdateLighting and CollectBones run past the width the project uses. The same pattern repeats in the LODMeshData and KodrinIndexedMeshInstance headers and in the MeshData source. There, one-line bodies like SetRenderKernel, GetRenderKernel, LoadStep, GetMeshInstance and GetOrigin sit on the same line as the signature, and the PostWorkerJob call in Post is packed onto two overlong lines. The fix is to run the formatter over them rather than hand-edit a few spots, so the result is reproducible.

The rules I am applying: access specifiers indented two spaces, one space before trailing comments, over-width parameter lists wrapped and aligned under the first parameter, and multiple base classes broken one per line. Inline one-line accessors in the headers, such as GetOpacity and GetTextureDensity, keep their single-line form. That matters because the output must match what the tool emits, so nothing gets re-flowed on the next save. Nothing semantic may change. The declarations keep the same signatures, default initialisers and virtual/override markers, and the bodies keep the same statements. The only check needed is that the build still succeeds and the existing mesh tests still pass unchanged. Other files in the project may need the same pass.